The swap-script replacement always targets the running program's own executable and process ID. That makes it impossible to test or reuse for another file or process. It should be possible to tell it which executable and PID to replace, with this program remaining the default.

Right now SwapScriptReplacement::Replace asks platform::ExecutablePath() and ::getpid() inline. It uses them to make the file writable with chmod and to write the script that SwapScript builds. So a test that drives a full update run through this replacement would make the script overwrite the test binary and wait on the test process itself. That is unusable. Mocking the platform calls would be heavier than just letting the object carry the executable path and PID as members.

I'll give the class a default constructor that fills those members from ExecutablePath() and getpid(), so existing callers behave as before. I'll also add a constructor taking an explicit path and a long PID. Replace then uses exe_ and pid_ for both the stat/chmod step and the script text. One side effect: the path is now resolved at construction, not at each call, which is probably fine. A test should build one with a temporary file and a fake PID, and check that the written script names that file and PID. It should also check that the file becomes user-writable.